The benchmark suite for the carbon and water exercise windows times the handlers of exercises 10, 11 and 12, but nothing times exercise 1. Its Execute click runs a 100-day simulation for Maple layers in Southern Wisconsin and draws the six-curve graph, so it is probably one of the heavier handlers. It should be benchmarked headlessly the same way the others are, and the run should be marked as failed if the handler reports a failure.

Today the file includes headers for exercises 10, 11 and 12 and times clicks through the shared ClickRepeatedly helper. That helper takes a window type, a lambda that picks the control to click, and an optional setup string. For Ex1Ask the interesting run needs a site chosen before the timed loop: Site(1), which from the comment is Southern Wisconsin with three Maple layers. After that comes the repeated click on Command2. The helper's setup parameter is a const char*, and I don't know from here how it gets applied. Probably it fills a text field, as with "VPD" for EX12Ask. So I write the function by hand. It builds a Session<Ex1Ask>, clicks window->Site(1) once outside the loop, then clicks Command2 in the loop. It checks host.failures afterward and calls SkipWithError the way the helper does.

I also need to include the ex1_ask header and register the function with BENCHMARK next to the others. I should confirm that Site is an indexed control array on Ex1Ask and that Command2 is the Execute button. The benchmark should show that the handler runs on every iteration without adding to failures. The host might collect failures across iterations, so checking once after the loop is enough.